Underline, strike and inline code have no dedicated matcher, so they are still found the slow way through the general pattern engine. Each should get a fast matcher that finds exactly the spans the engine finds, and randomized tests should confirm this.

All three constructs share one shape. For a mark m, the pattern is "mm((?:[^m]+|m[^m])+)mm": a doubled mark, non-empty text in which every single mark has another character after it, then a doubled mark again. Because [^m] also matches line ends, a match can span lines. I plan one helper, parameterised by the mark character, behind three thin entry points. It finds the first doubled mark from `from`, then the next doubled mark after it. If that closing pair comes straight after the opening one, the text would be empty, so the search moves on. If no closing pair exists, nothing later can match either. Writing three copies, or keeping the engine for these, would be slower or would repeat the same logic.

The risky cases are runs of three or more marks and marks that touch text. For example, in "___x__" the match should run from 0 to the end. The test builds texts from runs of one to three marks, plain letters, spaces, "\n", "\r\n", a two-byte UTF-8 character, a foreign "*" and "x y". It takes the mark from each module's first trigger and uses a fixed seed, so any failure can be reproduced. It runs 5000 texts per module and compares each against the engine with CompareMatcher. The module table still needs its matcher pointer set for these three keys, which I should check.